When a list file has lines longer than the maximum line length, reading it cuts them off without telling anyone. The next save then writes the cut rows, and the data is lost for good. The user should be told how many lines were cut and in which file while a save can still be avoided. Lines that lose only trailing tabs should not count as cut.

Today the load path reads rows through the line reader, which keeps only the first kMaxListLine characters of a longer line. The load then resets or extends the table and selects row 1, and it never reports the cut. The reader has to count the cuts, and it must not count a line whose dropped tail is only tabs. A row saved after a cut still carries its empty cells' tabs, can run past the limit again, and loses nothing when read back. Once the reader exposes that count, the load can show one info message after selecting the row. The message gives the count, the limit and the path, and warns that the next save keeps the cut.

I show the message only when keepRows is true. My reading is that an append that keeps nothing should stay silent apart from its own header-mismatch notice, though that case needs a look. The numbers go through toText from the format header, so I need that include. A test should check several things: a line of exactly 4096 characters loses nothing, two cut lines produce exactly one message with the count 2, a save followed by a reload says nothing, and a mismatched append shows only its own notice.